Importing a very large spreadsheet is unsafe today. The duplicate check holds far more per row than it needs, so a big import can run out of memory before anything is written. Both that check and the writing of the new records also run with no sign of progress, so the user waits without feedback and cannot stop the duplicate check. The wanted outcome is an import that stays within modest memory however many rows the sheet has. Both long steps should report how far they have got, and the user should be able to cancel the duplicate check cleanly.

Right now FindImportDuplicates builds a QString key for every plan row from the case-folded last and first names and the floored date of birth, and keeps every one of them in a vector. It also keeps a QHash from key to a Seen that carries the shown name, date of birth, record, previous flag and row. A second QHash of Seen, keyed by the same strings, collects the matching records from the file. For an import of many employees, that means a UTF-16 key per row plus a name string per distinct key, all alive at once. That memory is what a large import runs out of. Neither this function nor ApplyImport takes any progress callback.

Most of that state is not needed. Once a row's key has been looked up, all the final pass needs to know is which row first had that key. So I keep a vector of qint32 per row, the first row of its key, and a QHash from key to that first row, reserved to the row count. I turn the key into UTF-8 bytes, which is about half the size of the QString for the usual Latin names. The records found on file are then keyed by that first-row integer, not by the string. The shown name and date of birth of an earlier row are read again with plan.Record only for the rows that turn out to be duplicates, which should be few. I considered keeping only a 64-bit hash of each key, but a collision would wrongly flag an employee as a duplicate, so the real key stays in the hash.

Progress runs across two phases. The total starts as the row count and grows by RecordCount once the file is open. The callback is asked only every 256 steps. When it returns false, cancelled is set and the search stops. The header should say that a cancelled result holds no duplicates, because none were looked for. ScanRecords probably cannot be broken off, so the scan callback just returns early once cancelled. The file is still closed, and then I return before building any rows. Step 0 also falls on the 256 boundary, so the callback hears at the very start.

ApplyImport gets a progress parameter too. The header says each record is counted twice, journaled and then written, so the total is twice the count. My guess is that AppendPersonnelRecords calls the fill callback once per pass. I clamp the reported number to that total anyway. Its return value is ignored, since the append is all or nothing and stopping halfway is not an option.

Some behaviour must not change. A row matching a record on file takes that record's name, date, number and previous flag, and earlierLine stays at its default. A row repeating an earlier row takes that row's name, date and line. A first row with no match on file is skipped. Marked-removed records are still ignored. The header now includes the import header for the progress type in place of forward-declaring ImportPlan. Both new parameters default to empty, so existing callers keep working, and a bench can time the plan, the duplicate search and the apply on exported data.

Tests should run a duplicate search and an apply over a generated workbook of many rows in a child process whose address space is capped, and pass only if the work finishes. They should also check that cancelling sets cancelled and yields no rows. Finally they should check that duplicate results, within the sheet and against the file, stay as they were.